The editor's timer callback does everything itself. It pulls the engine's peaks and gain reduction, staggers the LED and reduction meters, smooths the glow and feather levels, and tracks silence to go idle. The class carries a pile of loose counters and levels for this. That logic should live apart so the editor stays readable and the metering can be reasoned about and tested on its own.

Right now VeduvEditor holds silentSeconds, meterSeconds, reductionSeconds, glowLevel, featherLevel, pendingReduction and tickCount, plus a private feedScene. On each tick, timerCallback exchanges the engine's reductionDb atomic, and on LED ticks its inputPeak and outputPeak atomics. At 30 Hz it alternates LED and reduction work, pushes to inMeter and outMeter, applies glow with an instant rise and 0.3 s fall, and lifts the feather from reduction. It also compares output against a silence threshold of about -70 dBFS. None of that concerns the editor's layout or parameters, so I'm moving it into one object. That object is built from the engine and the meter and scene views (inMeter, outMeter, reductionMeter, glow, logo, feather).

The callback keeps only the time step, now clamped with jlimit to between 0 and 0.25 s, and the engaged and fast flags. It passes dt, engaged, fast and whether the motion is pinned, and gets back whether everything is at rest, which drives idle. I'd rather have a single tick call than several getters, because the ordering of the exchange calls matters. Tests should pin down several things. Bypass must zero the glow and the reduction. A NaN peak must not stick in the smoothed levels. The alternating ticks must still each see their accumulated time. While pinned, the scene levels must be left alone.